The module state and the spectrum views each define the logarithmic frequency axis and the dB-to-height level scale on their own. The ingest code that fills the bands, spectrogram columns and waterfall rows has private copies of the 20 Hz constant, the bin lookup and the -96..-10 dB normalisation, while the views have equivalent public ones. Nothing keeps the two in step, so a change to one could quietly put drawn bars and labels out of line with the computed data. There should be one definition of this scale, shared by both sides, with identical results.

Today the ingest path builds a local FrequencyMap from the sample rate and the spectrum size. It holds bin_width, top (the lower of Nyquist and 20 kHz), span (ln(top) minus ln 20) and the bin count. Its bin() truncates f / bin_width through saturating_index, and log_frequency(p) returns exp(ln20 + p·span). A separate normalise_db clamps (db + 96) / 86 into 0..1. The views declare FrequencyScale and norm_db with the same meaning: bin(), at(), n, bin_width, top and span. The bands, the spectrogram column and the waterfall row are computed with one copy and drawn with the other.

Nothing makes the two copies agree, and the constant ln20 = 2.9957323 is written in both places. The drawing code does not even use its own at(). draw_spectrum and draw_spectrum_bars each recompute log_top and write out the exp(ln20 + fraction·(log_top − ln20)) expression inline. That gives four copies of one formula, and any one could drift from the others.

The views' FrequencyScale already has the right shape, so I want to move it and norm_db into a small header of their own in the tonvik_ui namespace. Modules includes that header, and the views header pulls the names back in with using-declarations, so existing callers in views keep compiling unchanged. I prefer this to having modules include the views header: the module state should not depend on a drawing interface, and the views already forward-declare Modules. In ingest I replace FrequencyMap with FrequencyScale, log_frequency with at, bins with n, and normalise_db with norm_db. The band loop still needs saturating_index for the upper edge, which is clamped to n rather than n − 1. So the saturating helper has to live where the ingest code can still reach it, probably next to the scale in the new header. In the two view functions the inline expressions become scale.at(...).

I have to check that the results really are the same. FrequencyScale::bin truncates first and then compares against float(n − 1), while saturating_index compares the untruncated value against the limit. For positive values both give n − 1 once x reaches n − 1, and both give 0 for negative or NaN input. bin_width comes from rate / (2.0f·float(n)) instead of rate / float(2·n), which is the same value for any realistic size. log_top − ln20 is exactly span, so the drawn bins and band-centre labels do not move. One behaviour differs: the shared constructor raises n to at least 1, whereas the old map computed bins − 1 with no guard. An empty spectrum therefore stops being an unsigned underflow instead of changing any visible output.

Besides the two headers and two source files, I need to look for any other user of the views' FrequencyScale::ln20 or norm_db, and add the new header to the build if headers are listed there. Two comments go stale with this move: the waterfall history note and the list of what reset_history clears. I will rewrite both to say exactly what they describe.

Tests should pin the shared behaviour so that both sides stay tied to it. norm_db should map -96 dB to 0 and -10 dB to 1, and clamp beyond those ends. bin() should return 0 for negative and NaN frequencies and saturate at n − 1, and a zero bin count must be safe. at(0) should be 20 Hz and at(1) should be top. For a fixed spectrum, the bands, spectrogram column and waterfall row should match their previous values.